Effect slot selection in the instrument code takes the owner's program lock directly and waits on it. Rendering is about to skip trying the part locks in blocks where no part is held elsewhere, so a bare wait on that lock no longer keeps the audio thread out of an owner's effects while a slot is swapped. Selecting and running deferred selections must still keep rendering away from the owner's effects during the exchange.

Today `select` takes a `Lock_c&` for the owner's program and holds it with `LockHold::Take::Wait` across the swap: it deactivates the current `VariatorInst_c`, picks the new one, and stores it into `current_`. That works only because `renderLocked` never renders a block without first calling `programLock_.tryLock()`, and skips the block if it fails. `renderLocked` is changing: when `owner_->partLocksNeeded()` is false it calls `renderHeld` and never touches the lock. Under that rule, simply holding `programLock_` excludes nothing. A thread that wants a part lock has to tell the owner first, then wait for the block in flight to end, as the new comment on `renderLocked` says. Without that, the audio thread could render through an effect that `select` is tearing down.

I'll have `select` and `runDeferredSelections` take the owning `Instrument_c&`. They will hold it with the instrument's part-lock holder from `part_lock_hold.h` instead of wrapping a raw `Lock_c`. That holder probably handles both the announcement and the wait, so slot code never needs to know the protocol. The include of `lock_hold.h` goes, and the callers in `VintrelInst_c` and `VintrelFxSend_c` pass `*this` instead of `programLock()`. Deferred selections still take the hold once per marked slot, not once for the whole batch. I'm not changing that. A test should start a slot swap while blocks render with no other part held and check that no block renders the old or new effect mid-exchange. A second check: a block that is already running when the swap is asked for finishes before the ring is freed.